The simulated serial line cannot stand in for a real mixed-rate bus. When several simulated modules share one line at different baud rates, each of them still hears every request. Answers come at the first module's rate, whatever rate the program is actually sending at. This means a bus scan that steps through baud rates cannot be tested realistically: modules answer at rates they are not set to. When rates differ, a module should hear and answer only what the program sends at that module's own rate. Frame gaps and line timing should follow the program's rate too.

Today handleRequest takes the first model's baudRate as the reply rate. It asks m_model for a reply, and if that reply is empty it tries each model in m_moreModels in turn. None of them cares what rate the program has set. onReadable and collide also pace everything by m_model->baudRate(), both the splitter's silence gap and the end time of the program's bytes. So on a line with modules at 4800, 9600 and 19200, a probe at 9600 draws answers from every station. The simulation is a shared line with one pace, which the header comment states outright.

The fix is to decide which rate the program's side is at and filter by it. A line_speed header probably gives a terminalBaudRate for the pty master; I still need to check how it reports a speed it cannot read. I only filter when the modules' rates actually differ. When they agree, every module hears everything, as before, so existing single-rate tests and setups that never set the pty speed keep working. If the speed reads as 0, I also fall back to letting every module hear. That is why the filtering rate is 0 in both of those cases. A separate lineRate uses the program's rate when filtering applies and the first module's rate otherwise. I use it for the splitter gap and for collision timing, so a 19200 request is not framed by a 4800 gap.

In handleRequest I loop over the first model plus the others, skipping any module whose rate differs from the heard rate. The first non-empty reply wins, and its baud is that module's rate, captured before reply() runs, because a request may change the rate. With no reply, baud stays the first module's rate. The existing fault handling after that point stays as it is. I also need to update the header comment on addModel.

A test should put three modules at separate stations and rates, with a scan of stations 1–10. Each should be found exactly once, at its own rate: 3 at 4800, 7 at 9600, 9 at 19200. There should be no extra findings, and the summary should report three modules.